The editor keeps all of its state in one large `editor` struct, and nearly every drawing helper takes the whole editor even when it reads one small piece. For example, the grid needs only the window's screen and grid flag, and the size label needs only the layout and where things were placed. This makes it hard to see what a function depends on, hard to test helpers on their own, and easy to couple unrelated parts. The editor's state should be split into separate parts for the design, input and window. The overlay drawing helpers should then depend only on the parts they actually use.

Today `size_text`, `draw_grid`, `draw_hover`, `draw_guides` and `draw_size` all take an `editor&`. They reach for `ed.model`, `ed.places`, `ed.screen`, `ed.grid`, `ed.hover` and `ed.guides` directly. `size_text` looks at the selected element: if it is in range and was drawn, it formats its width and height as two four-digit hex strings joined by "x". `draw_grid` shades the preview area when the grid flag is on. `draw_hover` outlines the hovered element one pixel outside its size. `draw_guides` draws dashed vertical and horizontal lines across the preview area when a drag has guides. None of this behaviour should change. Only where the values come from moves.

The editor struct is being split into parts: `design` holds the model and places, `input` holds hover and the other pointer state, and `window` holds the screen and grid flag. Where a helper needs only one or two parts, I narrow its signature to them. `size_text` takes a `const design_state&`. `draw_grid` takes a `const window_state&`. `draw_guides` takes the window and a `guide_lines` passed by the caller, so it no longer has to know where the guides live. `draw_hover` reads input, design and window together. `draw_size` also needs `ed.pictures` for the font. Narrowing those two would mean passing three or four parameters, so I leave them on `editor&` and update the paths inside, e.g. `ed.input.hover` and `ed.window.screen`. In `draw_guides` I cache the screen in a local so the calls stay short.

The header needs forward declarations for `design_state`, `guide_lines` and `window_state`. `draw_guides` moves next to `draw_grid` with a short comment. Every caller has to change to pass the right part. The frame code probably calls `draw_guides` with wherever the guides now sit, and I still need to check where that is. Other files follow the same pattern: the selection outline takes design and window, and resetting on a key takes design and input.

The edge cases stay the same. A selected or hovered index below zero, at or past `element_count`, or pointing at an element not drawn this frame draws nothing. In that case `size_text` returns an empty string. A test can now build a `design_state` alone. It should check that `size_text` gives the expected hex "WxH" for a drawn selection and an empty string for an out-of-range or undrawn one. A test for `draw_grid` can use a `window_state` with the grid off and check that the surface is left untouched.